When the data manager's READ refuses a save or portable file, the converter's screen does not show why. Examples are a CODE the file does not hold, or a file cut short. The reader writes its reason to ZOLMTRAX.OUT in the package's "***  ERROR  ***" form, sometimes over several lines. ListingDetails does not pick it up, so the user sees a failed conversion with no explanation. The reason should appear once, whole.

ListingDetails reads the listing line by line and, for each, looks for the markers "*** ERROR *** " and "*** NOTE *** " with single spaces. The save-file reader writes " ***  ERROR  *** " with double spaces, which neither marker matches. Its messages can also wrap onto following lines indented past the mark, so even a matching first line would lose the rest. I want the search to match the reader's form exactly rather than loosen the single-space marker. Loosening would blur the two forms. It would also not handle continuation lines.

I trim each line. If the trimmed text starts with the reader's mark, I push what follows as a new error and remember that a reader error is open. While one is open, a line that starts with as many spaces as the mark is long and is not blank gets appended to the last error with a space. Any other line closes the error and falls through to the old markers. Text goes through shown_text with the PC set, like the rest.

Other parts need to change too. The cut-file message elsewhere gains the " ***  ERROR  ***" prefix. The header comment on ListingDetails also needs an update. Tests should pin the mark at the start of the reason's line. They should check that the reason appears only once and that a file cut short does not also report a missing CODE.